The scene pass draws the sky first and then the planet, so every sky pixel the planet will cover gets shaded anyway, and so does the planet's far half behind its near one. That overdraw costs time each frame. The picture should stay the same but be made more cheaply, and there should still be a way to draw the frame the longer way for comparison.

Right now the Planet class owns a shader, a texture, a material and a PlanetModel. Its update only sets the model's frame uniforms, so nothing the planet covers is known before the sky is drawn. I want to give the planet an occluder, a ball inside the planet's surface. The scene pass can draw it into the depth buffer before the sky, so hidden sky pixels and the far half of the planet fail the depth test before they are shaded. The ball has to lie inside the planet, or it would hide planet pixels that should show.

The occluder needs its own model-view-projection each frame. I build that in update from camera.viewProjection() times the model's modelMatrix, so it follows the planet exactly. I create it in the constructor and reset it first in the destructor, ahead of the shader and other resources, to keep the existing teardown order. Wireframe mode has to skip the depth prepass, and a global toggle keeps the longer path available. The test that compares the faster programs against their reference versions should flip that toggle and swap in the reference celShader. It then checks that both ways give the same frame.